The code that plays a move and sets up the starting position keeps its own copies of board-and-view bookkeeping that the placing and emptying helpers already perform. The test of whether a move leaves the mover's king attacked is also written twice, once for move legality and once for the SAN interpreter, each with its own en passant handling. These copies can drift apart, so the board, its bitboard view and the two legality answers could disagree. I want one path for changing squares and one king-safety trial shared by every caller, with no change in behaviour.

Today ApplyMove ends with MovePiece. That function removes whatever stands on the destination from the view, writes the placed kind and the mover's colour there, adds it to the view, and then clears the origin unless it is already empty. This is the same work PlacePiece and EmptySquare do square by square. The initial position is built a third way. MakeInitialPosition fills an InitialPosition struct, a bare Board plus BoardView, through a local lambda that writes the square and calls AddToView directly. SetInitialPosition copies that struct's board and view on every call from a function-local static built once. So there are three places that know how a square and the view must change together.

I'll replace MovePiece with PlacePiece on the destination, using record.placedKind so promotions still land correctly, followed by EmptySquare on the origin. Before I rely on this I need to confirm two things in PlacePiece and EmptySquare. PlacePiece must drop an occupied target's entry from the view first, as MovePiece did for captures, and EmptySquare must tolerate an empty origin. I also need to check that the `colour` in ApplyMove is the mover's colour, matching record.pieceColour. StartRecord gets a small tidy-up: the captured kind is read straight into the record, with no temporary.

For the initial position I could keep the struct and have the lambda call the shared helpers. But PlacePiece takes a GameState, so it is simpler to build a whole GameState with a new PlaceInitialPieces. That function clears the board, places the 32 pieces with PlacePiece, and calls SyncView. The cached copy lives in a static std::unique_ptr<GameState> filled by an immediately invoked lambda. Keeping it on the heap avoids building a probably large GameState as a by-value temporary, and it needs <memory>. SetInitialPosition still copies only board and view, so any other field of the cached state does not leak into a game.

The larger duplication is in king safety. The legality file has EnPassantVictim plus TrialKeepsKingSafe, and the interpreter has LeavesKingSafe. Both pick the guarded square: the destination for a king, otherwise the king square, returning true when there is no king. Both add the en passant victim to the taken squares and call SafeAfterMove. I'll fold all of that into one inline MoveKeepsKingSafe in the attack header. It takes the view, the colour, the moving kind, the king square (-1 when there is none), from and to. It detects en passant from the occupancy: a pawn moving diagonally onto an empty square. Passing the kind rather than the state lets both callers use it. The interpreter already has search.kind and search.king. The legality trial reads the kind from the from square and turns king.file < 0 into -1. Earlier it compared king.file against kNoKing, so I should confirm kNoKing is negative. SafeAfterMove then has no callers and goes, and the header comment changes to cover the trial.

Edge cases to keep intact: a king move tests its destination even without a stored king square. An en passant capture must remove the victim from both occupancy and the attacker mask, because the victim may be the checker or the piece shielding the king along the rank. A normal capture's target must leave the attacker set. And a non-king move with no king must return true.

Tests should check that the start position's board and view match a freshly synced view, and that repeated resets give identical states. After a capture and after a promotion, the view should hold exactly the placed piece and nothing on the origin. For the trial, I want a pinned en passant capture along the rank to be rejected by both legality and SAN parsing. An en passant capture that removes the checker should be accepted, and the two callers should agree on every sampled move.